When Glyphwick cannot save its settings, the user is not told clearly why. Changes made during the session should stay in effect, and a single warning should name the problem. That happens when the settings file is read-only, or when its folder cannot be created because a plain file sits where the folder should be. The warning should appear once per problem, not on every save, so the user knows their changes will not persist.

The existing test for an unreadable settings file already expects a message titled "Glyphwick" saying it "cannot read its settings" and "will not save". The read-only case, though, has no specific expectation. I want that case to give exactly one message that names IniFile and says it "is read-only", followed by "Changes to the settings will not be saved." It should be styled as a warning, vbOKOnly | vbExclamation. The save path in the write code probably needs to tell the causes apart: a file that cannot be written, versus a parent folder that cannot be created. The wording differs between them, and the folder case names the target path with "(its folder cannot be created)". The write code also needs to remember that it has already warned, so a second WriteIniString does not repeat the message.

Values written while saving is impossible should still be readable for the rest of the run, so the settings must be held in memory rather than dropped. I'll add a test that puts a plain file named "blocker" where the folder should be. It writes ANSI twice and asserts that the texts list holds exactly one message. It also checks that ReadIniString returns the latest value "2" and that the blocker's bytes are untouched. The read-only branch sits alongside the unreadable branch, so that path isn't asserted twice. The file mode is restored to 0600 afterwards.